When a build asks for the composed description at each position, the check that decides whether the remembered text still fits its parts reaches into the description pool, wherever that text happened to be stored. Walking many positions therefore reads memory from all over the pool. These checks should read the remembered texts in position order, with no change in what callers get back: the same shared text while the parts read the same, and a freshly composed one when they change.

Today ComposedDescription keeps one pool pointer per position in FComposed, valid for the pool generation it was placed in. To decide whether to reuse it, the code dereferences that pointer and compares length and the three parts. The pool's texts are interned and shared, so I cannot reorder them. Keeping a separate std::string per position would scatter allocations in much the same way. Instead I keep a second copy of every composed text in one string, back to back in position order, and record each position's offset and size next to its pool pointer. Because the size is stored, a length mismatch is rejected before any characters are read. A generation change clears the copies along with the pointers.

A replacement that is no longer than the text it replaces overwrites its old slot. A longer one is appended and leaves its old bytes dead, which is where it gets tricky. I track the live byte count, and once the copy string grows past twice that plus 65536 I rebuild it from the live entries, fixing up the offsets.

The test has to pin down that nothing visible changes. Unchanged parts must return the identical pointer, and changed parts must give the right text at every position. It also needs to cover the compaction: one position alternating many thousands of times between a short and a long name keeps appending, which forces several rebuilds, while a neighbour and every other position must still read correctly afterwards. A same-length text with different letters must also be recomposed rather than reused.